When the serial line disappears under an open port, for example when the USB adapter is pulled out or the other end of a pseudo-terminal goes away, the port does not reliably report itself closed. It should close once and emit closed just as close() does. Connect should then reopen the port cleanly.

Today onError reacts only to ResourceError, and only while the port is open. It records the error string and calls close() at once, from inside Qt's error signal. When a line hangs up, reads find nothing, and Qt may report a ReadError instead, repeated on every pass of the event loop while the line stays readable. That case is ignored, so the port stays open forever. Closing synchronously is also risky, because Qt still works on the port's buffer after it emits the error. So I treat ResourceError and ReadError alike. I set an m_closePending flag and queue the close through QMetaObject::invokeMethod with a QueuedConnection. Later errors in the same burst see the flag and return, so the port closes exactly once.

There is an edge case: the user might call close(), or close and reopen, before the queued call runs. For that, close() clears the flag, and the queued lambda does nothing when the flag is already cleared. The member needs declaring in the header, and the header comment should say that a vanished line emits closed. Tests should kill socat and hang up a pseudo-terminal. They should then check that closed is emitted exactly once, that no chunk is received, and that a following Connect reopens the port instead of reporting a disconnect.